The explosion sound for deaths and pick-ups is written separately in several places: a private helper here, an identical helper in another game file, and a direct sound call in the player-ship death code. I want one shared definition that every caller uses, so the sound cannot drift between them.

Right now this file keeps `playExplosionSound` as a private one-liner near the top, next to `validSlot`. It plays `sndBom` on channel -1 through `engSound::Play`. Another file has its own anonymous-namespace copy of the same helper. The player-ship death path calls `engSound::Play(sndBom, -1)` directly. That makes three spellings of one sound, so a later change to it would have to be found and made three times.

I'll move the definition down into the "Shared explosion and cull" section. It should probably sit outside the anonymous namespace there, which I still need to check, so that it has external linkage. I'll declare it in the enemy-slots header beside the explosion declarations, with a comment saying it is the sound of deaths and pick-ups. Then the other file deletes its private copy. If it kept the copy, an unqualified call would be ambiguous with the shared one. That file drops the `eng_sound.h` include and already includes the enemy-slots header; the player-ship file drops the `eng_sound.h` include and includes the enemy-slots header instead. I prefer this to an inline header function because the sound stays in one translation unit next to the explosions that use it. A test should confirm that enemy deaths, player death and pick-ups each still play `sndBom` on channel -1, once per event.